The kzres tool writes little-endian 16-bit and 32-bit values by hand in several places. The prefix-code tree writer and the resource writer each split values into bytes themselves. I want one shared way to emit these values, so the byte order is defined once and the copies cannot drift apart.

In the prefix-code writer, putNode pushes the kind byte and then the 16-bit value as the low byte followed by the high byte. writeTree repeats that same two-byte split inline for the second symbol when both children of a node are leaves. The resource writer has the same pattern for each char16_t in plainTable. It also keeps its own putLe32 and appendLe32 in an anonymous-looking local block. I am moving these into a small little-endian header that both writers include.

Each open-coded low-then-high push becomes appendLe16. The output bytes must stay identical: value & 0xFF first, then value >> 8. The helper has to write a uint16_t the same way, including for char16_t arguments. The 32-bit helpers move out of the resource writer, and I should check every caller still resolves them. A test should pin down the exact byte sequence of a small tree with a both-leaves node, and of a plain table with a unit above 0xFF.